A remote walk of a folder can delete a local file that was just uploaded. This happens when the file is moved into the folder and its move lands on the service while the walk is still waiting for the folder listing it already asked for. The file is missing from that listing. By the time the walk checks, the file's request row is done, so the walk treats the file as removed on the service and deletes the user's copy. The file should stay, and its record should keep the new version.

Today `WalkLevel` asks for the listing, and `StoredFiles` then goes through the stored children. For each child, `MayChange` is one of the guards: it leaves an item alone while an open request waits. In the failing case the request row has already been committed by the time the walk reaches the child. `MayChange` lets it through, and the file is absent from a listing that was taken before the move landed. The walk probably ends up treating it as gone on the service. Rows that are still open cannot catch this. Whether work is open says nothing about whether the listing is older than the upload.

My plan is to record a timestamp with `LandedUploads::Now()` in `listedFrom_` just before the listing is requested, once per level. In `StoredFiles`, a child is then skipped when `LandedUploads::LandedAfter(path, listedFrom_)` says it went up after that moment. The check has to come after `MayChange`, because a row found done has marked its landing by then. Another option is to re-query the service for each missing file, but that costs a call per item and has its own race. Comparing against the landing marks answers the actual question: is this listing older than the upload? The stamp is taken before `FolderKey`/`List`, so a landing during the request counts. A landing exactly at the stamp is a bound I still need to check.

The test should pin the timing down. It seeds `\Docs`, stores a record for `b.txt` at version 1, and inserts an open move row. It delays `getMetadata` so the listing is slow. A second engine then commits the move with version 2 once the listing call has started. After the walk, there must be no open work, the local bytes must be intact, and the record must read version 2.